Several test files in the team and quit tests each carry their own copies of the same steps for typing into a cell of a tree grid: F2 on the cell, find the line editor, select its text, type, then press Return or leave the editor open. Card fixtures are set through a fixture-local setCards or by writing the member table by hand. These copies have already drifted. Some do not select the existing text, and some take any child editor rather than the visible one. I want one shared way to type into a grid cell and one shared way to set member cards, so every test exercises the grids the same way a person does.

Today RotaWindowTest defines four static helpers on the fixture. cellEditor finds the visible QLineEdit under the Box viewport, and editCell sets the current item and sends F2. typeIntoCell selects all, types, presses Return and then processes events so the editor hands its text over. typeIntoOpenCell does the same but stops before Return and asserts that the editor is still open. All four take a RotaWindow, although they only ever touch r.Box. The quit tests have their own typeIntoOpenCell, plus an inline F2-and-type sequence on the Filters songtypes list. Those versions use findChild rather than looking for the visible editor. The quit-test typeIntoOpenCell also skips selectAll.

The cause is plain duplication. Each test file reinvented cell editing, and each copy picked slightly different details. Because the helpers only need the QTreeWidget, they belong in the shared test library beside clickRow, which already takes a QTreeWidget and a row. I plan to move cellEditor, editCell and typeIntoCell there with a QTreeWidget parameter.

I will fold the two typing helpers into one typeIntoCell with a pressReturn flag instead of keeping two names. The bodies are identical up to the last step: with Return, send the key and process events; without it, assert that the cellEditor is still the same editor. One function keeps that shared prefix in one place. A flag at the call sites reads a little less clearly, so the library header should say what each value means.

The edge cases need care. Because the asserts stop the helper, a null editor after F2 must still fail with the row and column. In the open-cell case, the test must be able to check that nothing has been handed to the grid yet; the quit test asserts the cell is still empty afterwards. The quit test's grow-the-grid branch, where the rota has fewer rows than asked for, still needs enough cards to exist. Here I will use the shared setCards with empty card lists instead of writing SVmodule::personel and records by hand. The filters case types into column 0 of row 1, which the new signature covers directly.

Other changes follow from this. The fixture-local setCards calls in the rota and members tests become testlib::setCards, and the quit test's hand-filled "Anna Example" record also moves to it. That probably means setCards itself moves into the library in a testlib namespace, which I should confirm when I look at where it lives now. The members test builds its own list of toggle ways, including the accessibility toggle. That list fits the same library pattern, as a shared set of ways to toggle a button, so the QAccessible include moves with it. Library.h needs forward declarations for QLineEdit and QAbstractButton.

For testing, this is a refactor, so the existing tests should keep passing unchanged in meaning. Every rota test that typed into a cell with Return now passes true, and every open-cell case passes false. The important behaviour to pin down is that an editor left open, with no Return, still counts in saving, printing and load-over-changes. The Easter and Whitsun test and the OpenCell case in the loading test keep checking exactly that through the shared helper.